Formatting across the recorder sources is inconsistent with the project's formatter settings. Trailing comments use two spaces before `//`, and some long declarations and test expressions are wrapped by hand. The code should match the formatter's output exactly, so that running it produces no churn and reviews show only real changes.

This header holds the recorder's private members: the `VlvWriter`, `AviWriter` and `CVideoWriter` pointers, `m_frameTimes`, and `m_strLastError` with its note about `m_errorMutex`. Each trailing comment sits at least two spaces after the code, as does the closing `} // namespace quillon`. The formatter's configuration probably asks for a single space before trailing comments, so a formatter pass would rewrite these lines. The same is true in the VLV and AVI headers, the AVI header builder, and the OpenDML test. In the test, long `RunCommand` calls and `EXPECT_NE ... << output` chains also get re-broken at the column limit.

I'm applying the formatter's exact output instead of adjusting spacing by hand, so every file ends up where the tool would put it. When the spacing changes, aligned comment columns have to be re-aligned as a block, which is why the member comments move together. Nothing semantic changes: no declarations, values or comment text. The test is simply that the build and existing tests still pass, and that running the formatter afterwards leaves the tree untouched.